A small chart drawn beside another one, such as the larger-time-step page next to a question, currently looks exactly like a full chart. It has price labels on both sides, a caption tab holding both the pair and the time step, and the demo-history note. In a bitmap as narrow as 160 pixels, that clutter takes up most of the width and repeats what the neighbouring chart already says. A compact look is wanted: prices on the right only, a caption with just the time step, and no demo note. Full-size charts must stay exactly as they are now.

At present `drawFrame` builds a fixed table of twelve rules. The top rule stops at `R - 160`, a short diagonal drops from there to `R - 150`, and the second rule runs from `R - 150` to the right edge. Together these carve a tab for the caption. Into that tab it writes the pair at `R - 140` and the time step at `R - 75`. If the pair's history is Demo, it also writes the demo note above the rule. `drawScales` and `drawPaneScale` write every price or oscillator level twice, 20 pixels outside the left and right edges of the plot. Nothing in this file reads a compact setting, so a chart squeezed beside another one pays for two scales, a caption wide enough for the pair, and a note the chart next to it already shows.

The style struct is getting a `compact` flag. It also gets `leftScaleWidth`, `rightScaleWidth` (12/58 compact, 67/67 otherwise) and `priceLabelGap` (14 compact, 20 otherwise). My job in this file is to make the drawing honour that flag. The left margin becomes a thin 12 pixels when compact, so any text drawn at `L - w - 20` would fall outside the bitmap or overlap the frame. The left labels therefore have to go altogether, in the price scale and in each pane scale alike. The right labels stay, but they move to `priceLabelGap()` so they fit in the 58-pixel right margin. I use the accessor for both sides rather than keeping a literal 20 on the left. The gap then lives in one place, and the non-compact value is still 20, so full charts do not move.

For the caption I make the tab width a variable, 160 normally and 90 when compact. I derive all three tab rules from it: the top rule ends at `R - tab`, the diagonal runs to `R - tab + 10`, and the second rule starts there. With a tab of 160 this gives exactly the old coordinates, which I want to check carefully so that a non-compact frame is pixel-identical. The pair text is drawn only when the chart is not compact. The time step stays at `R - 75`, which sits inside a 90-pixel tab. The demo note is also skipped when compact, since the chart beside it carries one. Hiding the warning on a demo chart is deliberate, not an oversight, but it only holds if a compact chart is never shown alone. That is worth a comment.

I could instead have passed separate flags for each element, such as no left scale, no pair, and no note. But nothing asks for those combinations. One flag describing the role of the chart is simpler and matches what the header comment promises. I also keep the rule table as a literal array instead of branching into two tables. That way the frame geometry stays in one place.

Other things have to follow. Whatever lays out the plot rectangle has to use `leftScaleWidth`/`rightScaleWidth` instead of fixed margins, or the compact chart will have the wrong plot width. The code that builds the context page has to set `compact`. Both of these still need a look outside this file.

Tests should render a non-compact chart and confirm that it is unchanged: the rules at the old coordinates, both label columns at a gap of 20, the pair caption, and the demo note for Demo history. A compact chart should show no left labels in the price scale or in any pane, right labels 14 pixels out, the time step only in a 90-wide tab, and no demo note even for Demo history. It is also worth rendering at 160 × 240 to be sure nothing is clipped.